Several screens point the computation's redraw hook at their own form and clear it by hand after the form runs. If a screen leaves by another path, such as an exception, the hook keeps pointing at a form that no longer exists. Every screen should reliably clear it on every exit.

Today `Resumo::roda`, `rebanho` and `isentos` each assign a lambda to `*a.aoMostrar` and reset it to nullptr after `form.roda()`. Those lambdas capture the local `Formulario` by reference, or `finais`, which probably refers to the form too. Any exit that skips the reset line leaves a dangling callback. The file with `RENDPJ` already has a scope guard, `Redesenho`, that does this with construction and destruction, but it lives in an anonymous namespace there. I'll move it next to `AmbienteTela` in the screens namespace, keep its null check on `aoMostrar` and make it non-copyable, then use it in all four places. A shared guard is better than repeating the reset in more places.

One edge case needs care. In `Resumo::roda`, the guard lives until the end of the loop body. So when `trocou_` is set, the hook now stays installed while `MTELA` runs, before the `break`. I need to check whether that matters. The form is still alive at that point, so nothing dangles. In `isentos`, the reset now happens after the AltF6 key is restored, which looks harmless. A test should show that `aoMostrar` is null after each screen returns, and also after the form throws.